Reading LED colours back, through both the plain call and the by-device-index call, is slower than it should be, and so is setting colours. For every answer the SDK parses the whole reply into a general JSON tree and decodes the colour list into a heap vector, only to copy three numbers per LED. The device-index request is also assembled as a JSON document and then serialised. I want these calls to do much less work per answer. Callers must see the same results, the same error codes and the same request text as today.

Today getLedsColors and getLedsColorsByDeviceIndex both end in readColorsAnswer. By then exchangeText or exchangeRequest has already parsed the reply into a JsonHandle. readColorsAnswer looks up "ledsColors" and takes its string, or an empty one if the member is not a string. It decodes that into a std::vector<VelmoraLedColor>, and only if the vector's size equals size does it copy r, g and b into the caller's records. The device-index path first builds a params object with "deviceIndex" and the encoded colour list, wraps it with makeRequest, and serialises it again inside exchangeRequest. setLedsColors parses its whole answer into a tree just to read "result" and "errorCode". Each of these answers is a small flat object, so building a tree, allocating strings and filling a vector is mostly overhead.

My plan is to fold sending and reading into one helper, exchangeColors. It gets the raw reply with exchangeForText and tries readFlatObject for the single name "ledsColors". Only when the flat reader declines does it fall back to parseJsonText. The parsed handle has to be declared outside that branch, because the scalar's text points into it and must stay valid until decoding is done. A null parse still fails with VelmoraErrorBadArgument, as a null answer does now. So does a member that is null or invalid, which matches today's isNull check on the list.

For decoding I use the decodeLedColors overload that writes into a fixed room and returns one more than the room once the text holds more records. The ids in a request are checked to be distinct and below 500, so size can never exceed 500. That means a 500-record stack array is enough. I cap the capacity at size, so a longer list is refused as soon as it overflows instead of being decoded in full. The count must still equal size exactly, so the rule "nothing written unless one record per LED" holds. A list that is not a string decodes to zero records, the same as today's empty-string fallback. With size 0 and an empty list that still succeeds.

For the device-index call I compose the request text directly with buildDeviceLedsColorsRequest rather than through JsonHandle. The concern is that the bytes must not drift. setLedsColors moves to exchangeShort with a ShortAnswer and a matching readBoolAnswer overload. That path also reads its two names flat and falls back to a full parse. The JsonHandle readBoolAnswer and exchangeText probably still have other callers, so I leave them in place.

Edge cases I want to keep in mind: a blank before "#", numbers at the edge of int range, a trailing "#", and a truncated last record. The stream-like decoder has to keep rejecting or counting these exactly as before, since a different count turns directly into success or failure here. An answer the flat reader cannot handle, such as an escaped string or a nested value, has to give the same outcome through the fallback.

Tests should pin down three things. First, buildDeviceLedsColorsRequest has to produce the same text as the JsonHandle composition for several device indices, including large ones. The same holds for the flush request against buildFlushRequest. Second, the fixed-room decoder has to return the count when the records fit and room plus one when they do not, and zero for empty input. Third, the new decode cases should pass: the blank before "#", ten-digit ints, the out-of-range 2147483648, and a short last record.